The daemon's web-server IPC queue (key 63) is created without a deliberate access mode. Whenever a queue already exists at that key, the daemon adopts it without checking who owns it or who else can reach it. A queue left behind by older firmware, world-writable and possibly already holding requests, is used as is. Its requests reach our handlers, and our answers go into it. The queue should be usable only by the daemon's user, which is also the web server's user. A queue at the key that anyone else could reach should be neither read nor posted to, and should be replaced.

Right now httpd_ipc_start and the reader thread's recovery after EIDRM or EINVAL both call msgget with IPC_CREAT and no permission bits. queueId, httpd_ipc_send and httpd_ipc_clean call msgget with 0, so they take whatever queue sits at HTTPD_IPC_KEY. None of these paths looks at the queue's owner or mode. Programs that never started the daemon also fall back to that bare lookup.

Putting 0600 into the msgget flags would not be enough. When a queue already exists at the key, msgget with IPC_CREAT returns it and keeps its old mode, so a 0666 queue from an older firmware stays 0666 and keeps its planted messages. The existing queue has to be checked: its owner must be our effective user and its mode must not let anyone else in. If it fails that check, it gets removed and created again. The cmdmsg worker queue and the syslog queue need the same treatment, so I would rather put this in one shared helper, private_queue.h, than copy IPC_STAT checks into three files. It offers privateQueueOpen(key, mode), which creates the queue or replaces a foreign one, and privateQueueFind(key), which only returns an existing queue that passes the check. In this file, start and the reader's re-create use privateQueueOpen with a kQueueMode of 0600, and queueId uses privateQueueFind.

httpd_ipc_send and httpd_ipc_clean should also go through queueId instead of their own msgget. That way they use the daemon's own id once it has started, and before start they refuse a queue that others could reach. Before start, send then returns -2 with its usual perror, and clean takes its existing "no queue" path.

A few edge cases matter. The reader thread re-creates the queue after someone removes it, and the new queue must also be 0600, not the default. If a planted queue exists before start, any message already in it must never reach a handler: the replacement drops it together with the old queue. I also want the header comment to say that the web server runs as the daemon's user, since that is what makes 0600 workable.

Tests should pin down the following. Plant a 0666 queue at the key with one valid request in it. Before start, httpd_ipc_send returns -2 and the planted queue still holds exactly one message. After start, the console reports the queue as open to others. The queue at the key has a new id, mode 0600, and uid and cuid equal to geteuid, and the registered handler has seen nothing. In the existing removal test, the re-created queue should also be checked for mode 0600.